When a generation run stops half-way, by cancel or by error, the output folder can hold this run's first files beside an earlier run's later files under the same four names. That looks like one complete set but is not. The closing message does not say which files this run actually wrote.

Other problems: a long database statement freezes the window and cannot be cancelled. An entity number that does not exist produces near-empty files reported as success. Folder names outside Windows-1252, or names that are too long, are reported wrongly. Engine errors reach the operator with no Portuguese explanation.

Today a run goes straight from the lock and the start of the progress display into GERA_CENTRO_CUSTO and the later files. ConcluirArquivo either concludes a file that has records or discards an empty one. Nothing clears the four names first. If the run stops after file 2, files 3 and 4 from whatever ran before are still there under the same entity's names. The cancel message is a bare "Operação Cancelada!!", and MostrarFalha prints only the error text or the lost-connection preface. The operator cannot tell a mixed set from a good one.

My fix is to remove the four names of this run's set once the lock is held and the run has started, through a small RemoverConjuntoAnterior. Removing them earlier would let a run that is refused by the lock delete files another run is writing. Clearing the whole output folder would be wrong, because other entities' files and unrelated files must stay. To name exactly those four files I move the prefix and word pairs into a shared ArquivoDaGeracao table, ARQUIVOS_GERACAO, in the header, and add a NomeArquivo overload for it. I also record each concluded name in arquivosGravados, and both the cancel and the failure messages end with that list, or with a line saying nothing was written.

Cancelling today only works at VerificarCancelamento checkpoints, so a slow statement blocks everything. I wrap the run in an EsperaBanco guard whose callback keeps the window informed through relator.aguardandoBanco. The first time relator.cancelamentoPedido is true, the callback calls Conexao.cancelarOperacao. The flag cancelamentoEnviado matters because an ErroBanco reporting cancelada() only counts as the operator's cancel if we sent one; otherwise it is a real failure. Both cancel paths now share a cancelar lambda, and it rolls back any open transaction, which the old CancelamentoGeracao handler did not do.

The entity check, EmpresaCadastrada, counts TABEMPRESA rows for numeroEmpresa and is skipped for consolidated runs. I put it inside the try block so a database error there goes through MostrarFalha, and before the lock so a bad number touches nothing. For the folder, I split ValidarPasta out of ValidarEntrada. It compares Utf8De1252 of the stored text with entrada.caminhoSistema, which the form fills from QFile::encodeName, and names the offending characters. It then replaces pastaExiste with an errno-returning erroPasta so that ENAMETOOLONG gets its own message. MostrarFalha gains the ErroBanco causa() sentence before the engine's wording.

Several other pieces have to exist for this to build. EntradaGeracao needs caminhoSistema. Texto1252 needs Utf8De1252 and CaracteresForaDe1252. ErroBanco needs causa() and cancelada(), ConexaoBanco needs cancelarOperacao, and the relator interface needs the waiting callbacks. Alongside this, the form reopens a lost connection before a run and handles a shutdown request; those changes live outside the generation code.

The test should seed the four old names plus files that must survive: another entity's file, a name with an empty entity, and a leiame.txt. It should then run once with a cancel after file 2 and once with a thrown error at the monthly balances step, expecting Cancelada and Falhou. Only this run's completed files and the untouched files should remain, and the message should list the written names. A second test should use a relator that asks to cancel after a few waits during a slow statement and expect Cancelada, not Falhou. It should also check that the waiting and end-of-waiting callbacks actually ran.